When a bill is split, the new sub-bill's letter is chosen by counting every bill whose code begins with the source's code. An unrelated bill such as "31700" therefore pushes "3170" onto the wrong letter. Only the bill itself and its own "<code>-X" sub-bills should count, and characters like "%" or "_" should still be matched literally.

Today AltAdisyonSayisi counts rows where SUBSTR(BELGEKODU, 1, LENGTH(@ONEK)) = @ONEK, with @ONEK bound to the first 14 characters of the code. That avoids LIKE wildcards, but it is still a plain prefix match. For "3170" it counts "31700", "31701-A" and "3170-AB" as well as the real sub-bills, so AltAdisyonKodu hands out a later letter than it should. The 14-character truncation means long codes also collide with each other.

I keep the bound parameter and the SUBSTR comparison, so "%" and "_" stay literal characters. The new condition is an exact match on the code OR a row whose length is exactly two more than the code and whose first LENGTH+1 characters equal the code followed by "-". That describes "<code>-X" with a single character after the dash. I drop the truncation and bind the whole code. The header comment must say the new rule. The test should insert 3170, 3170-A, 3170-B, 31700, 3170-AB and 31701-A and expect "3170-C". It should also keep "2310%" with "2310X" present, expecting "2310%-B", and still expect "00009001-B".